Several test fixtures each carry their own copy of an event-loop wait helper and the same block that wipes the global clip state (file path, marquee, play/start/end/total times, device id). The copies can drift apart and make new tests tedious to write. One shared definition of each is wanted.

Today this sound test and two other test files each define a local WaitFor in an anonymous namespace. It loops on the predicate, returns false once a QElapsedTimer passes the given milliseconds, and otherwise calls QTest::qWait(10). Each fixture also clears g_strFilePath and g_strMarquee and zeroes g_dwPlayFrom, g_dwStartMs, g_dwEndMs, g_dwTotalMs and g_wDeviceId by hand. If someone adds a new global to the clip state, every fixture has to be found and updated, or a test quietly inherits state from the one before it.

I am moving the wait into a shared header, EventLoopWait.h, and the reset into a ResetClipState function in ClipStateTesting.h. Each fixture then includes those and calls ResetClipState in SetUp or its constructor. The PlayerControl test uses a virtual clock and no event loop, so it needs only the reset. The shared WaitFor must keep the same signature and timeout behaviour so current callers don't change. The local copies must be removed from every file that includes the header, or the unqualified calls become ambiguous. ResetClipState has to clear exactly the same fields the old blocks cleared. The existing tests, passing unchanged, are the check.